When a regular file is opened without O_NONBLOCK, the step that clears non-blocking mode on the descriptor calls fcntl directly. A failing F_GETFL goes unnoticed, and tests cannot inject failures there as they can for other system calls. Both should be fixed.

Today, after fstat confirms a regular file, openRegular clears O_NONBLOCK with one nested expression: it calls ::fcntl(fd, F_SETFL, ::fcntl(fd, F_GETFL) & ~O_NONBLOCK). If F_GETFL fails and returns -1, masking that value still gives a flag word with nearly every bit set, and F_SETFL is then called with it. The only check is on the F_SETFL result. The call also goes straight to libc, while stat and the other calls here go through the sys() table, so a test double cannot make this step fail.

I am adding an integer-argument fcntl entry to the system-calls interface and using it for both steps. I check F_GETFL for a negative result before calling F_SETFL, and either failure records errno. That error then flows into the existing cleanup, which resets owner. A test should fake an F_GETFL failure and check that F_SETFL is never called and the open reports that errno. A second test should fail only F_SETFL. A third should confirm that with O_NONBLOCK in flags, fcntl is never called.